When someone types a full four-digit year that the year list does not hold, such as 1880 in a list running from 1901 to 2050, the list gives no sign that the year was refused. The user should learn that the year was not taken and why, and the year already chosen should stay as it is.

Today TypedList::keyPressEvent builds digits_ from the digits typed in quick succession for numeric lists. When selectTyped fails, it restarts digits_ from the last digit, and if that also fails it clears digits_. A refused year therefore disappears quietly. Worse, digits_ is rewritten as matching falls back, so it cannot tell me what the user actually typed. I will keep a second buffer, typed_, that collects every digit under the same typingGoesOn and kMostDigits rules. It ignores whether anything matched. Once typed_ is as long as the longest item text and findText finds no exact match for its number, I emit numberRefused with that number and clear typed_. The existing selection logic stays as it is, so the current item does not change.

I measure length against the longest item and not a fixed four, so the class stays generic. The form connects to the new signal to show the hint, and hides the hint when the index changes. A test should type 1880 into the year list and check two things: the signal fires with 1880, and the selection is unchanged. It should also check that 1990 emits nothing.